The tests reach straight into the form's Modbus client (form.MB) to check whether the link is up and how many requests are still waiting. Now that the converter link lives behind the form's Keitiklis object, the tests should ask that object instead. That way they keep pinning down the same behaviour, such as a quiet line before a write, without depending on the form's old internals.

This test opens the form against a lossy simulated line and checks that the link came up through form.MB->Connected(). It lets the read-back and clock traffic run, then waits for ReadBackDone() with form.MB->PendingCount() == 0 before writing the new period and pause. After the click it stops Timer1 and waits until the pending count drops to 0. The client is moving behind form.Keitiklis, which exposes IsOpen(), Busy() and PendingRequests(). Other tests are switching to the same calls, so this one follows.

The two waits have different purposes. Before the write, the test needs a line at rest, because a time-out of a request still ahead of the write would end it unsent. For that I use !Busy(), which is probably broader than a zero queue count, since it may also cover a request on the wire. After the write, the test only needs to see nothing queued before it reads the tool log, so an exact PendingRequests() compare with 0 fits and gives a clearer failure message. The timeouts and the 30-line log check stay the same. The test should still prove that the write reaches the log completely.